When a batch extraction meets a failing environment, the run has to behave differently from when it meets a bad résumé. The cases are a database locked by another writer, a database that has reached its size limit, a full file system, and a database folder that cannot be written. In all of these the run should stop at once and store no half-written student. It should not log the innocent résumé as faulty, and it should tell the officer why in plain words, so that a rerun picks up the rest. Two runs on the same folder must not share one error log. File names with tabs, line breaks or non-UTF-8 bytes must not corrupt the log.

In the driver, `RunExtraction` starts the Word application without first claiming the folder. Two runs started on the same folder therefore both write the one error log. Whichever run ends without refusals deletes that log, and the other run's refusals go with it. I want a second run to be refused before it touches anything. The officer should see a critical message saying that another Kyt run is extracting the folder, and no documents should reach the view.

For the lock I am taking an exclusive, non-blocking `flock` on the folder's own directory descriptor, opened with `O_CLOEXEC`. An obvious alternative is a lock file inside the folder. I don't want one, because it adds something to the officer's folder, and a leftover lock file after a crash would block later runs. A lock on the descriptor goes with the process however the process ends. Only `EWOULDBLOCK` counts as busy. Any other error means the file system cannot lock (some network drives), and there the run goes ahead rather than refusing every time. If the folder cannot be opened at all, the run is refused with the reason and nothing is touched.

The environment faults belong in one parameterised test, `EnvironmentFaults`. Each case breaks the surroundings after the first résumé is stored and returns a function that mends them. For the write lock, I hold a `test::DatabaseLock` and set the connection's busy timeout to 0, then restore it to 5000 when mending. For the full database, `test::fillDisk` fills the file and the mend resets `max_page_count` to 1073741823. The folder holds one bad résumé, "a-bad.docx", and then twenty students, more than the database's free room holds.

The test then checks several things. The outcome is `RunOutcome::EnvironmentFailed`. The cause word ("locked" or "full") appears in `stopReason`, in the last message, which carries a critical icon, and in the view's note. Only the bad résumé is counted as rejected and logged, so no log line starts with "r". The number of stored students is scanned minus one, and every stored student has exactly ten Marks rows. After clearing the messages, a rerun completes with all twenty students. That is how I prove that the résumé meeting the failure was rolled back and left for the next run.

A full file system gets its own test. A `test::FileSizeLimit` lets the database grow by only two 4096-byte pages beyond its current size. After the run, the student count must equal the scanned count with ten marks each, so only whole students are stored. A rerun must then finish all forty. For the read-only folder, root would ignore the permissions, so that test reconnects in a child process through `test::runUnprivileged` after making the paths reachable. The child's exit code says whether the run stopped for the database, naming its path with no students stored, or ended some other way. The database test that used to skip `OpenRefusesAReadOnlyFile` under root should use the same helper, so it checks the behaviour instead of skipping.

Last, the log has to keep one name per entry. The test uses a name holding a tab, CR LF and byte 0xFF, and expects it to appear escaped as `a\tb\r\nc\xFF.docx`, followed by the two tab separators. `word::IsCleanText` should accept the whole log. That needs the `word/utf8.h` include. The new tests also need `extract_resume.h`, the fault, size-limit and unprivileged support headers, and the POSIX headers for the `flock` test.